The export dialog misbehaves on long or large input. A page list a few hundred characters long should export every page it names, and the "All" button should work on layouts whose page labels are long. A page list far too long to read should be refused with "Invalid page range!" and no files. A page offset the export record cannot hold should be refused with "Invalid offset!" instead of wrapping into wrong file numbers. A style name as long as the host allows (255 bytes) should export and be remembered for the next export. Silent truncation or wrap-around here produces wrong or missing files.

The export flow tests currently stop at the case where Edit opens the host's style editor and the dialog carries on. Nothing drives the dialog with input near its size limits. So a page list longer than the text field's buffer, a label-heavy "All" text, an offset beyond what the record stores, or a 255-byte style name are untested end to end. Any fixed-size buffers or narrow fields along that path probably cut or wrap such values without anyone noticing.

I suspect each one fails for the same kind of reason: a value moves from the dialog into the export record or the settings file through a buffer or integer that is smaller than the value. A page list cut part-way reads as a different, valid list. An offset stored narrower than typed turns 32768 into a negative number and names the files wrongly. A style name cut by one byte no longer matches the style the host knows. The fixes belong in the dialog and record code, and I will have to check each copy there. In this file I want flow tests that fail now and pass once those copies are bounded.

I refuse the inputs rather than clamp them, because clamping is exactly the silent behaviour that produces wrong files. For offsets, 32767 must still work: pages 1 and 2 become Spring_32768.eps and Spring_32769.eps, so the addition has to happen in a wider type than the stored offset. 32768, -32769 and 99999999999 must each produce "Invalid offset!" and no files. For the page list, a text of roughly 400 characters made of repeated "2,3," plus "12" must export exactly three files, pages 2, 3 and 12, with duplicates folded. A text of about 40000 characters must be refused outright, not read as a truncated prefix. I clear the output folder between the two runs so the zero-file count means something.

For "All", labels with a 200-byte prefix make a 201-byte label per page and a 403-byte range text. Clicking #4 must still yield three files, the last named Long_ followed by the prefix and 3. That also checks that a long label carries into the file name unchanged.

For the style, I create a 255-byte "Catalogue xxx…" style through the host, choose it in #9 and export page 2. There must be no host errors, and getString for General/OutputStyle must return 255 and the full name, so the preference write is not cut short. Then I remove the preference and export again. sExportData.styleName must still hold the full name, picked up from the layout when the settings lack it.

Other parts move with this. Naming needs to handle offsets past 32767 without wrapping and cut long layout names at a character boundary. The print bounds should stop at INT32_MAX for very wide spreads. The settings store gets header and key fixes, and the page-list sizing reaches 9999 pages. Those have their own tests. Here I pin down the behaviour the user sees: file counts, exact file names, and the two error messages.